When the model's camera name doesn't match any node in the animation, the camera jumps to the file's root, and nothing explains why. It should instead hold the pose it last had and print a single notice naming the model's path. That makes the mistake visible without the view snapping away.

Today updateCameraFromAnimation ignores whether nodeGlobalTransform found cameraName. On a miss, node stays identity, so the view and position are built as if the camera sat at the root. That is the behaviour the current test asserts. Instead, I'll check the result and return early when the node is missing, which leaves position and view as the caller last had them. The first miss prints "Model has no animated camera: " plus the path, and a noCameraReported flag keeps it to once. This mirrors the existing once-only report for models without animation. I also want the eye taken from inverseView's translation column, so position and view can't disagree when the camera sits away from its node.

The test should pose at 2 s first, so position is {20, 0, 0} and a view exists. Then it renames the camera and poses at 3 s and 4 s while capturing stdout. It should check that exactly one line is printed, the position is still {20, 0, 0}, and the view is unchanged.